Viewports in R13 and later drawings are sometimes read wrongly. Those releases still write the old extended-data copy of the view next to their own groups, and when the viewport's own view height is zero, the old data overrides it and can mark the viewport as off. Only genuinely pre-R13 drawings should be read that way.

Right now, after parseViewport, any viewport with a viewHeight of 0 is assumed to come from before R13. viewportFromXData then fills it from extended data, and if that gives a positive height while status is 0, flag 0x20000 marks it off. But R13 and later also write that extended data beside their own groups. So a modern viewport whose own groups give a zero height ends up with the legacy view, and maybe the off flag, in place of what its groups say. The height alone cannot tell the era apart. The drawing's header version can.

I gate the fallback on ctx.drawing->header.version. A drawing counts as before R13 if the version is empty (including when there is no drawing), if it does not start with "AC10", or if it sorts below "AC1012". The "AC10" prefix check keeps odd early version strings on the legacy path, while AC1012 and newer skip it. Tests should check that an AC1012-or-later viewport with zero height and extended data keeps its own values and gets no off flag, and that an AC1009 viewport still takes its view from extended data.